Confirmation boxes always make OK the button that Enter presses, so a stray Enter can confirm a destructive question like a deletion. Each question should choose whether Enter means OK or Cancel, and the test double that records messages should capture that choice so tests can check it.

The recording presenter in the tests stores each message as a kind, a caption and a text. Its confirm takes only a caption and a text, logs a Question and returns the next queued answer, or true when the queue is empty. The presenter interface is gaining a third argument to confirm that says which answer Enter gives. This double has to override the new signature or it will no longer build. Recording only what was asked would also leave tests unable to tell a Cancel-by-default question from an OK-by-default one.

I am adding an optional byDefault field to the recorded message. Plain messages have no default answer, so the field defaults to nullopt and the existing kind, caption and text initializer in show stays valid. confirm stores the default it receives. The answer returned does not change. A test should pin down that Confirm passes Cancel or Ok through to the recorded message, in the same order the questions were asked.